The diary and the notes each carry their own save-text helper, and the two are word-for-word the same. On a failed save each also reports the failure through the I/O error object, although every caller already acts on the returned result. One shared save is wanted, so both pages behave alike and the failure is handled only once.

Today SaveDiaryText and SaveNotesText are identical. Each resets ioError, calls file.Save(text, now), calls ioError.ReportFailure() when the result is not srSaved, resets ioError again and returns the result. The callers are TTalvoForm::SaveDiaryNow, TNotesDocument::Save, SaveDiary, SaveNotes and one notes test. Each of them already branches on that result, so the extra ReportFailure is probably a second way of announcing the same failure. I want a single SaveDataText next to TDataFile. It only clears the I/O error flag and returns file.Save's result, leaving the outcome to the result alone.

The declaration goes in the data-file header with a forward declaration of TIoError, and the source file includes base/IoError.h. Both old declarations and definitions go away. Every caller switches over, including the notes test that saves after a load stopped at the end-of-file byte. SaveDiary and SaveNotes still pass a now of 0 and compare the result to srSaved. I still need to search for any other users of the old names. A test should pin down two things: a failed save returns its non-srSaved result, and it leaves the ioError flag clear without reporting a failure.